In test mode, the emulated lambda sliders send their voltage only when a dragged knob is released or after certain keyboard actions. Other ways of moving the knob, such as a screen reader setting the value, may send nothing. A failed send also leaves the knob showing a voltage the ECU never received. Every slider movement should reach the ECU, and the slider should never show an unsent voltage.

Right now each slider's valueChanged only updates the label. Sending happens on sliderReleased, or through actionTriggered for any action other than SliderMove, deferred with a zero-delay timer. A programmatic setValue, for example from an accessibility tool, never fires actionTriggered, so that value is never sent. The result of SetLambdaVoltage is also ignored, so a rejected send (ECU not in test mode, or the line refusing it) leaves the knob at the new position anyway. My plan is to send from valueChanged whenever the slider is not down, and to keep sliderReleased for drags. That way a drag still sends one value, not one per step.

A new SendSliderValue skips the send if the value equals the last one sent. I remember that value per output in tenths, in m_sentTenths. On failure, it puts the knob back at m_sentTenths under a QSignalBlocker, so the revert does not trigger another send, and then it refreshes the label. SetFullScale changes the slider range, so it has to clamp m_sentTenths to the new maximum. The value labels also get object names so tests can find them. Tests should cover four things: a wheel, keyboard, or setValue change sends exactly once; a drag sends only on release; an unchanged value sends nothing; a failed send restores both the slider and its label.